The waiting header in the plataforma namespace still names its result enum in CamelCase (FinEspera), while the project is moving its type names to lower snake_case. The enum should follow that convention so names read the same everywhere. Its values and the behaviour of the wait functions stay as they are.

The header declares an enum class with three outcomes: hecho, tiempo_agotado and programa_terminando. esperar_hasta returns it, and esperar_ms wraps esperar_hasta and returns a bool. The type is CamelCase while the functions and values around it are lower snake_case. Other types such as the test class, formato_texto, raiz_registro and orden_herramienta are getting the same rename, so I give this enum the snake_case name fin_espera. I do not keep an alias for the old name, because a leftover alias would keep the mixed style alive. The rename should go through in one pass.

Nothing about behaviour changes. The enumerators, the default intervalo_ms = 0 and the signatures of esperar_hasta and esperar_ms stay the same. Every use has to move with the declaration. That means the definition and its return statements, esperar_ms's comparison, conductor_construccion::pausa_propia, and the test comparisons. Any other caller probably needs a search for FinEspera. No new test is needed. The existing esperar and terminar tests should compile against the new name and still pass unchanged.